The printer-backed printing tests have grown overlapping cases that slow the suite and make the file hard to follow. One test renders a whole generated Japanese document only to save its first page as a bitmap. Another cancels a render pass through a scripted progress object, and mostly repeats what the real progress-window cancel test already checks. The file also reopens its namespaces twice and includes headers halfway down. I want the redundant cases folded into the tests that already cover the same behaviour, without losing the bitmap artefact or the busy-state checks during a cancelled job.

Today the file has three tests that cover much the same ground. RenderedPageHasInkOnlyWhereTheLayoutPutText already plays the first page to a bitmap and counts header, footer and stray ink. WritesFirstPageOfAJapaneseDocument sets up its own header, footer, file name, two columns and margins. It generates 160 pseudo-random lines, renders them, plays page one at scale 2 and checks that the ink count exceeds 1000. Its real purpose is to write printed_page1.bmp so a person can look at it. CancelledRenderPassRestoresTheWindowAndReportsNothing drives cancellation through a scripted CancellingProgress and checks that the document window is disabled and Busy() is true meanwhile, and that both are restored afterwards. CancelOnTheProgressWindowStopsTheJob presses the cancel button on the actual progress window and already checks the disabled document window, no laid-out pages, no messages and the window being back.

The simplest consolidation is to move the artefact write to the end of RenderedPageHasInkOnlyWhereTheLayoutPutText. That test already holds a played-back bmp, so it can write printed_page1.bmp and print its size. The file still gets produced on every run, and a whole extra render goes away. I also drop the GetFullPathNameA call and print the relative name. The full path was only a convenience, and the relative name is enough to find the file next to the test's working directory.

For cancellation, I keep the test that goes through the real progress window. It is the stronger one, because it exercises the actual button and focus handling rather than a stub that returns false. Its ExpandTabs hook already samples IsWindowEnabled(doc) while the job runs. I add a second flag there that records whether sp_->Busy() was ever true. After the job I assert that flag and also that Busy() is false again. That carries over one thing the scripted test checked which the real one did not.

Some checks disappear with the scripted test. These are that short texts of five lines never create a progress window, that the caption passed to CreateProgress is kCaptionPrinting, and that the update counter sequence is exactly 0, 1, 2. Also gone is the check that no output file exists after cancelling. I still need a look at whether these are asserted elsewhere before calling this purely a consolidation. If they are not, they deserve a home in a smaller dedicated test rather than coming back as a near-duplicate. The same applies to the Japanese header and footer format strings, which the removed render was the only one here to exercise with multibyte text.

The structural clean-up is mechanical. The includes for screen.h and strprog.h move up beside the other includes. The two closing and reopening pairs of namespace vellumo and the anonymous namespace collapse into the single outer pair, so FailureWhileDrawingAbortsTheJob and the progress-window tests sit in the same anonymous namespace as the rest. The CancellingProgress class goes away with its only user. std::function and the extra vector use may then be unused, which is harmless.

The tests should pin down that the bitmap write still succeeds from the ink test. They should also pin down that a job cancelled from the progress window reports Busy() while running and not after. Every existing assertion in the surviving tests stays as it is.